The credential chain sends its STS and SSO requests, which carry tokens and signed credentials, without the endpoint rule that other token endpoints follow. An endpoint should be https, or plain http only to a canonical loopback host that the connection really reaches. A refused endpoint should name its setting, never the URL's query.

Today `chain_send` takes `http::Client::current()`, sets the timeout, turns redirects off and sends. Nothing pins a plain-http request to the loopback address, so an environment proxy or the resolver decides where it goes. Nothing checks the STS or SSO URL either. `cloud_request::send` already does the pinning, and `checked_token_endpoint` already holds the rule. The chain just doesn't go through either. I could copy the `connect_to` line into `chain_send`, but then two places would have to agree on it. Instead I'll take the pinning and the no-redirect setting out of `cloud_request::send` and put them in one pinned sender in the cloud layer. Then `cloud::send`, and through it `cloud_request::send`, and `chain_send` all share it. That sender keeps a `connect_to` the caller already set. `chain_send` will then use the lane client rather than `Client::current()`, which probably matters little but deserves a look.

For the check, I'll wrap `checked_token_endpoint` under the name "credential chain". The wrapper passes the variable that gave the URL and returns the first cause's message. That way a refusal names the setting and never leaks the query. The STS and SSO code paths still have to call it on their configured endpoints, so I need to find those call sites. Tests should cover four cases. An http STS endpoint on a non-loopback host is refused, and the message names the variable. http to 127.0.0.1 is accepted and connects there even with a proxy set. https passes unchanged. A 3xx answer is returned rather than followed.